The network client reports an unreadable certificate-authority file as a bool with an error string passed back through a pointer. Other fallible operations report a shared result that carries the path and a message. The client should do the same, so callers such as kavctl and the tests handle its failures the way they handle every other failure.

Right now `set_ca_file(path, QString* error)` loads PEM certificates with `QSslCertificate::fromPath`. If none are found, it writes "No certificate could be read from <path>." into `*error`, when the pointer is non-null, and returns false. Otherwise it stores them in `extra_cas_`. Each caller has to declare a local `QString`, pass its address and check the bool. Elsewhere in the project, reading a reply and writing a file now return a `result` carrying a value, so this pointer style is the odd one out. I'll include `model/base/result.h` in the header, return `result<>`, and build the failure with `result<>::failed(path, text)` so the problem records both the file and the message. Success returns `{}`.

The behaviour itself doesn't change. An empty load still fails and leaves `extra_cas_` as it was, and success still replaces it. The header comment needs rewording. Both callers have to follow. kavctl's rr command should print `what()`, and the client test fixture should assert `ok()` and print `message()`. I'll check for any other callers. A test should pin down that a missing or non-PEM path fails with that text and names the path, and that a valid CA file makes the fixture's HTTPS requests succeed.